The table of start values that the program's data module stores for the generator (the channel frequencies, amplitudes, modulation and DDS settings, tuner timer, options and clock) lives privately inside this command-line tool, together with the routine that applies it. Nothing else can put a generator into that same state without copying the table, and copies drift apart. The start state should be defined once and be reachable by any code that needs it. It should stay the same values, applied through the same setters in the same order, so that this tool's runs still start where the program does.

Right now the anonymous namespace in this file holds the `TStartValue` pairs. There is `StartChannel`, which has 28 per-channel paths such as Frequency, Amplitude, the IntModulation fields, the Tuner ADC timer and the DDSMod block, and there is `StartGenerator`, which covers the OverModulationNotify option, UseExtRefFreq, RefFreq and FreqScale. Next to them sit a `SetText` helper, which looks up a row with `QvCtlFindPath` and sets a parsed value, and `ApplyStartState`. That function turns auto-update off, walks the channel table once with the "ChA." prefix and once with "ChB.", and then applies the generator values. `Prepare` calls it first, before `--load` and the assignments.

Because all of this is file-local, the program's start state can only be reproduced by duplicating the list. That is the problem. The values describe the generator itself, not this tool, so they belong with the generator code. I'll move them into their own header and source pair, `QvGen4StartValues.h`, and expose one entry point, `QvGen4ApplyStartValues(TQvGen4&)`. That name matches the `QvGen4`/`QvCtl` style of the neighbouring free functions. I considered leaving the tables here and exporting only the apply function, but that would still tie the generator's defaults to a tool file. A member function on `TQvGen4` would be an option too, but the applying goes through the control-path table (`QvCtlFindPath`, `QvCtlParse`), which sits above the core class. A free function keeps that layering intact.

The order matters and must survive the move. Auto-update goes off first, then channel A, then channel B, then options and clock last, because the clock settings come after the channels in the program. `SetText` dereferences the result of `QvCtlFindPath` and `QvCtlParse` without checking. In the new file I'll keep that, since these paths and values are fixed and not user input, but a test should catch any typo. This file's other includes, and whether `<string>` or the `QvCtl` headers are still needed here once `SetText` leaves, need a look. Leftovers are harmless. The new source file also has to be added to the build, which I still need to check.

On the caller side, `Prepare` swaps `ApplyStartState(Gen)` for `QvGen4ApplyStartValues(Gen)`. Nothing else changes there: the manual timer factory, the load and the assignments all follow as before.

A test should create a generator, apply the start values, and read back every path on both channels and on the generator level, checking each against the expected text. In particular it should check that ChA and ChB are both set, that auto-update ends up off, and that every path resolves. Comparing this tool's behaviour before and after on a recorded link would confirm that the writes are identical.